Saving a list, or one result file or the whole set of result files, runs with no sign of how far it has got, and it cannot be stopped once it starts. With lists of millions of lines this can take a long time and the window just waits. Saving should report how many lines are done out of the total and should honour a cancel request. A cancelled save has to leave any existing file as it was and leave no partial file behind, just as a failed save already does.

Right now LineSink encodes lines into m_buffer and hands the bytes to put() in flushBuffer(). Nothing counts what went out and nothing checks for a cancel. writeLinesToFile takes only the file name, the lines and the byte-order-mark flag. FileWriter already writes to a temporary and replaces the target in commit(), so a throw before that point already keeps the old file. That is what makes a cancel cheap: I only need to throw cancelledError() at the right moments.

My plan is to give the sink a JobProgress pointer through setProgress(), plus a count of lines that are buffered but not yet reported. append() bumps the count when it ends a line with '\n'. writeEncodedLine and writeEncodedPair bump it too. flushBuffer() adds the count to the progress, then checks for a cancel before putting out the bytes. Doing it per buffer keeps the overhead to one atomic update per flush instead of one per line. A protected throwIfCancelled() lets FileWriter::commit() check once more after finish(), because getting the file onto the disk can take a while.

The sink does not start the stage itself. Several writers can share one progress, and writeResultFiles writes on two threads into one Writing stage whose total is the sum of every file's lines. So the caller owns start(), and writeLinesToFile gets an optional progress argument that starts the stage with lines.count(). The totals must match what is actually counted. The header lines and the summary's non-empty lines count, while the byte-order mark is written as raw bytes and adds nothing. Tests should check that done equals the total after a save, and that a cancel raised partway throws cancelledError() and leaves the old file byte for byte unchanged.